When a model comes back from Pigmora and replaces the one that was sent, its groups are named after the material names the send wrote. Those names have blanks replaced ("head_cap") and the model's own "default" renamed ("default1"). So a round trip loses the group names the user gave. The groups should come back under their original names ("head cap", "default"). A material that no sent group became should keep its own name.

Right now, `NameGroupsAndMergeDecals` hands `tables.modelMaterialNames` to `NameGroups`. That function walks the merged model's groups, deletes the first group beyond the materials, and calls `SetName` with the material name. It has nothing to map a sent material name back to the group it came from. `MergeIntoProject` already looks up the model being replaced through `FindOtherModel(merged, name)`, but only for `RemoveReplacedImages`. I'll keep that result in a local and pass it down as a new `replaced` argument, which may be null. For each material, I walk the replaced model's groups. If the name that group's match name was sent as, via the `SentMaterialName` helper, equals the material, I take the group's name; otherwise I keep the material name.

I don't want to simply undo the underscore substitution. That can't recover "default" from "default1", and it would wrongly rename materials the user really named with underscores. Matching against what the send actually produced is exact. In the unit test, `nullptr` keeps the old behaviour. The new case should map "head_cap" to "head cap" and "default1" to "default", and keep a genuine "default" and "brand_new" unchanged. The round-trip test should then expect the user's group names, while the sent material names remain "head_cap", "default1", "lower_body".